The back office needs to read plain decimal numbers with the same grammar the cart uses for amounts: optional sign, digits, optional point and fraction, optional exponent, surrounding white space allowed. The one difference is that underscores grouping digits must not be accepted. Today the only reader is parse_amount, which accepts "1_000" and "1e1_0", so back-office input with underscores would be taken as valid numbers. The back office needs a reader that rejects such text while keeping everything else identical: inf, nan, overflow and stray characters still give none.

Right now parse_amount trims white space and walks the text with read_digits for the whole part, the fraction and the exponent. read_digits accepts a digit, then any run of digits where a single underscore may stand between two digits, and copies only the digits into the clean buffer. The text goes to the conversion only if the whole input was consumed. A result that comes back infinite is refused. Because underscore handling sits inside read_digits, there is no way for a caller to ask for the same grammar without grouping.

The cart must keep underscores, and the back office must refuse them. I don't want to copy the parser, because two copies of the grammar would drift apart. The smallest fork is a flag on read_digits that controls whether it accepts the underscore branch. The body of parse_amount then becomes a private parse_decimal in an anonymous namespace that takes that flag and passes it to all three read_digits calls. parse_amount and a new parse_number become one-line wrappers that pass true and false. Without the flag, an underscore simply ends the digit run. The trailing check i != s.size() then turns "1_000" into none. An underscore in the exponent, as in "1e1_0", fails the same way.

The header gets a declaration and a short comment next to parse_amount. A test for parse_number should confirm that the shared grammar still holds: padded "1e3", signs, ".5", "5.", and tabs and newlines as white space. It should also confirm that "1_000", "1e1_0", "1,5", empty and blank text, inf, a currency sign before the digits, and ±1e999 all give none. The existing parse_amount cases should keep passing unchanged.